Each benchmark program builds its own main window the same way. It sets up the Qt dialogs, the message boxes, the clock and the details dialog, then calls Form_Load. The drag benchmark also has its own message box that answers No, so the save prompt after a drag does not stop the run. This setup is repeated in each benchmark, and the benchmarks do not all agree on how prompts are answered. Every benchmark should get the same ready-made window, and none should ever wait on a prompt.

Today the drag benchmark declares a QtCommonDialog, a local AnswerNo message box, a QtClock and a QtDetailsDialog, builds frmImage from a Platform over them, and calls Form_Load with an empty string. The thumbnail and zoom benchmarks do the same but use the real QtMessageBoxes. A real prompt in those two would block an unattended run, though they may never trigger one today. I want one small shared helper that owns all of these objects, answers every message with No, calls Form_Load(QString()) in its constructor, and hands out the frmImage by reference.

Member order matters because frmImage keeps references to the platform objects. The dialogs, messages, clock and details members have to be declared before the window, and details is built from the clock, so the clock has to come first too. The AnswerNo class moves into the helper, and the per-benchmark platform includes go away. The new source file also has to be added to each benchmark's build target, which I still need to check. No behavioural test is needed. Each benchmark should still build, open its group and run through without waiting on a dialog.